Saving the settings file should only replace the file that was actually read. If a file turns up under that name only after the read, the save must not overwrite it. The warning about a password file that other users can read should also match the other warnings that use the same wording.

SaveNamedValues reads the named values into `file`, merges them, and then calls `file.Save(path, &error, &readableByOthers)`. That call replaces whatever is at `path` when the save happens. If no file existed when we read, but another process or a second run creates one in between, our save clobbers it. The intent is narrower. We merge into the file we read, so we should replace it only if it existed then. I'll base the decision on `file.Exists()` and pass ExistingFile::Replace or ExistingFile::Keep to Save. This matches the fax rescue and system log paths, which make the same choice at the start. Rechecking the path just before saving would leave the same window open.

The readable-by-others message is currently built inline with a chmod hint. The shared ReadableByOthersWarning now produces it, and I'll call that with the password sentence so both fronts read the same. The comment should say that owner as well as permissions stay as they are.

A test should pin down three cases. With no file at read time and one created before save, that file stays intact. With an existing file, it is replaced. A world-readable existing file produces the shared warning, and the save still returns true.